When I jump to the subtitle at the player's current time, the wrong row is sometimes selected. This happens when the subtitle table is filtered, and also when I have just edited timings that aren't recorded yet. The locate command should always land on the subtitle actually playing among the rows I can see, numbered as that view shows them. Otherwise the cursor points at an unrelated row and the next edit goes to the wrong subtitle.

Today ExecuteLocateTime runs timeLocateExecuter->LocateTime on the locator's table. That table is the snapshot of the step in force. The search counts every record in it, and the result is copied onto the live table's RecNo when it differs from the current one, is at least 1 and is no more than live.RecordCount(). That number is a position among all of the snapshot's records. In a filtered live view, position 2 names a different row, for example C instead of B. If the start time has been edited by hand and not yet recorded, the snapshot still has the old order. The guards only keep the number in range; they don't make it mean the same record.

So I will search the live table's own view. I'll give the commander a second locate executer bound to SrtSubTitle(), created and reset next to the others, and call a new LocateShownTime on it. When IndexFieldNames is the time sort key, the view is already in time order, and it can be binary-searched in place by reading TimeFrom and TimeTo through ValueAt. Otherwise I'll build a timeline of the shown rows and map the result back to the view's RecNo. The existing search becomes a free template so both paths share it.

The tests should pin down several cases with a filter: a time inside a shown record, a time that falls in a hidden record's gap and lands on the next shown one, and a time after the last subtitle. They should also cover an unsorted view and an unrecorded edit that changes the order.